The main-screen test checks "no clock tick between the blank frame and play" by measuring wall-clock time between two flips. That is flaky on a loaded machine, and it misses an unpaced tick entirely. The test harness should be able to tell exactly how many times the game waited on its clock, paced or not, so that assertions can count ticks.

The stand's paced() override is the hook that Clock::tick consults. Right now it only returns the pacing flag, so nothing records that a tick happened. The test therefore infers ticks from timing: it requires the gap from flip 181 to 182 to be under half a sixtieth. That relies on scheduling, and it cannot see a tick made while pacing is off, because such a tick returns at once. I will keep a counter on the stand and bump it inside paced(), since every tick passes through there whether or not it waits. paced() is const, so the counter has to be mutable, and it is a long. It goes beside the pacing flag.

I also need to expose the count through a clock_ticks() accessor, declared next to set_clock_paced with a short comment. The test can then record the count at each flip. It should pin down that exactly one tick falls between flips 180 and 181, and none between 181 and 182. The timing checks on the paced stretches stay as they are, since they test pacing itself.